The program object and its shared machinery (Program, Procedure, ProgramEnd, StartUpState, the failure tails, FrmMain) sit in the app namespace, yet every part of the program depends on them. They should live in a core namespace so feature parts stop referring into app. The exit and start-up declarations should then name them there.

Today this header forward-declares class Program inside namespace app and declares MnuExit_Click, endRefusedCopy and releaseWindowsAndEnd against app::Program. Once Program is defined in core, that forward declaration would introduce a second, distinct app::Program that nothing defines. Every caller passing a core::Program would then fail to match. So I move the forward declaration into its own core block above namespace app and qualify the three parameters as core::Program. I keep the functions themselves in app, since they are menu handlers and end sequences, not shared machinery. I forward-declare rather than include so the header stays light.

The same change has to reach every other place that names Program, Procedure, Tail, ProgramEnd or StartUpState. That covers the exit implementation, the Start_Up header with FrmMain, the help handler, the wiring and reftables headers, and each part's state() accessor. The failure-convention test also needs its `using namespace app` dropped and core:: qualifiers written out. There is no behaviour change. The existing tests, including the every-number-against-every-tail table, should build and pass with only their namespace qualifiers changed, and that is what they need to pin down.